Opening the device edit frames is slow. Every frame builds all of its hidden vocabulary list boxes up front, around two dozen per frame, and each one costs about as much as a grid row of widgets. Start-up waits for all of them. Product-designation vocabularies should only be built when something actually asks for them. Translated vocabularies must still be present as soon as the frame exists, and their contents must still read back correctly.

Right now `AddListBox` creates a hidden `QListWidget` straight away for every vocabulary and fills it from the `TTextList`. It records the pair in `FListBoxes`, and `ReadListBoxes` copies every box back into its list. The `Words` lists have to exist from the start, because the window's translator translates them when the language changes. The product-designation boxes are only read back, so building them eagerly buys nothing. I'll keep one record per vocabulary with its name, its list and a box pointer that may be null. `AddListBox` will build the box at once only when `Words` is set. A new public `VocabularyListBox(Name)` will find the record by name, build the box the first time it is asked for, return the existing one after that, and return null for a name the frame doesn't have. Callers that currently use `findChild` for these boxes probably need to switch to this accessor; I still need to check where they are.

`ReadListBoxes` has to skip records that have no box yet. Clearing those lists would wipe them, and leaving them alone correctly keeps the vocabulary as it was given. The test should check that lbxAuxActions exists right away and lbxG400StringHolder does not. Asking for lbxG400StringHolder twice should return the same pointer, with exactly one child of that name, hidden and holding 129 items. An unknown name should give null, and the translated-edit path should keep working through the accessor.